The code that writes one indented line into a mapped output buffer (blanks, then text, then line end) exists twice: once in the text file writer and once in the trace cursor. The two copies can drift apart. One shared routine should serve both writers so they stay consistent.

Today TextFile::writeLine, after mapping_.claim succeeds, fills the claimed region with three calls: memset for the blanks, then memcpy for the text, then memcpy for kLineEnd, computing each offset by hand. TraceCursor's source file has its own putLine in an anonymous namespace that does the same thing with a string_view line end and returns the byte after the line. I want one definition. The header already exposes writeBlanks, so I'll put an inline copyLine there and have TraceCursor include the header and drop its private helper and its cstring include. The header itself probably already includes cstring and string_view, but I'll check.

writeLine passes kLineEnd as a string_view of length sizeof kLineEnd - 1, so the terminating NUL stays excluded exactly as before. It ignores the return value. The claimed size formula is unchanged. Zero blanks and empty text still work because memset and memcpy with size zero are fine. A test should check byte-exact output for both writers, including the two-line trace case.